Memo text whose bytes have valid UTF-8 shape but encode a surrogate half, an overlong form, or a code point above U+10FFFF can currently be either stored or refused. All such sequences should be refused as malformed UTF-8 with a constraint error, for short and long memos alike, so that no invalid text reaches the file.

Today the test for these odd sequences accepts two outcomes. The update may succeed, or it may throw an Error of kind Constraint. That means the validator probably checks only lead and continuation byte patterns and not the decoded value. A surrogate such as ED AE 9C, the two-byte null C0 80, and F7 BF BF BF beyond the Unicode range can all pass through into stored memos. I want the validation to reject these on the decoded code point: no surrogates, no overlong encodings at any length, and nothing above U+10FFFF. The check should happen before writing, for both the short path and the long-memo path (3000 bytes of padding). The validator itself still needs a look to find where the decoding step is.

The test then has to pin this down strictly. It should fail if the update returns normally, with a message that includes the padding size, and still expect ErrorKind::Constraint when it throws. The input set also needs the cases that are easy to miss. These are a three-byte overlong (E0 80 80), a four-byte overlong (F0 80 80 80), and F4 90 80 80, which is the first value just past U+10FFFF with a legal F4 lead byte.